On the billing screen, pressing the hardware Back key or Escape does nothing useful. It should leave billing the same way the on-screen back action does, returning to the home page's section for the order rather than just popping the page. It should not fire while a dialog is open over the screen.

BillingScreen's constructor sets up the customer timer and installs an application-wide event filter, but nothing binds Qt::Key_Back or Qt::Key_Escape. The screen's back behaviour is special: it has to go through state_->leave(), which replaces the page with the home page's section of the order instead of popping the route. So a generic pop from the keyboard would be wrong, and today there is simply no keyboard path at all. I will add one QShortcut per key with Qt::WidgetWithChildrenShortcut context, so it is active only while focus is inside this screen. I prefer this to adding key handling to the existing event filter, which is installed on qApp and so would see keys aimed at other widgets.

The edge case is an open dialog. Escape should close the dialog, not leave the screen underneath it. So the slot checks AppDialog::topmost(this) and calls leave() only when that returns null. I should probably check that dialogs still handle Escape themselves. Tests should cover three things: Escape with no dialog calls leave(), Escape with a dialog open keeps the screen, and Key_Back behaves the same as Escape.